Readers treat the first part of a PDF's file identifier as the document's fingerprint. Today two documents written in the same second with the same Info entries can end up with the same identifier. This happens, for example, when a job regenerates the same file name with the same title several times in a row. Readers and tools that key on the fingerprint then mistake one document for another. Every document the engine writes should carry a first identifier of its own, even when name, Info and second all coincide.

Right now writeDocument adds the Info dictionary and then hands the document to QPDFWriter, which builds the /ID itself. The writer's identifier is a hash of the current time in seconds and the Info strings. That makes the collision deterministic: the same target, the same Info and the same second give the same first half of /ID. The second half is less important here, because readers fingerprint on the first. I don't want to rely on the writer's deterministic-ID options, since those are still derived from content.

My plan is to put an /ID array in the trailer before writing. The writer keeps an existing first part and computes the second part as it normally would. The first part is an MD5 over 16 random bytes from QUtil::initializeWithRandomBytes, plus the target filename and the system clock in nanoseconds. I get MD5 through QPDFCryptoProvider::getImpl so it works with whatever crypto backend qpdf was built with. Random bytes alone would probably be enough. The filename and nanosecond time still help if the random source is weak, and they cost nothing. The digest is 16 bytes, which is 32 hex digits in the output. I put the same string in both array slots, because the trailer needs a two-element array and the writer replaces the second element anyway. The new code needs the QPDFCryptoProvider.hh, QUtil.hh and chrono includes.

For ordering, the call goes right after addInfo inside writeDocument, so every document gets the identifier, in-memory ones included. I should still check whether encrypted output uses the /ID in key derivation in a way that interacts with a preset value. For the test, I'll write the same file name three times in a loop with the same Title and read the trailer with qpdf --show-object. Each first identifier must be 32 hex characters, and all three must differ. The loop runs fast enough that all three documents probably land in the same second.